Removing a user account should be all or nothing. If the user registry cannot be rewritten during a removal, the account can end up half removed. The user's folder, and everything in it, should then stay where it was. The user's record and list entry should stay too, and a clear error should name the account and give the reason. Separately, accounts named like the registry's own temporary files (for example "User.tmp") should be refused at creation, because such a folder breaks every later registry rewrite.

Removing a user (the Image4 control, after the superuser check and a Yes confirmation) touches two things: the user's folder under USERS and the registry record. The registry rewrite creates a temporary file beside the user folders. If that step fails after the folder is already gone, the account is left half removed and the deletion cannot be undone. The robust order is to move the folder aside first, then rewrite the registry. Only after the rewrite succeeds is the moved folder deleted, and on failure it is moved back. Deleting first and hoping the rewrite works is irreversible. Copying the folder as a backup would cost time and space for no gain over a rename. On failure the user should see "Error! The account "bob" was not removed: Cannot create user.tmp: " followed by the rewrite's error text, and the list should keep the user.

The natural way to make the rewrite fail on demand is a directory called user.tmp in USERS. That also exposes the second gap: userNameProblem accepts such a name today, and a real account called that would block all rewrites. I reserve "user.tmp" and "users.tmp", compared case-insensitively, with a message telling the user to choose another name.

The tests need to pin down several things. The name table gets a "User.tmp" row with the new message, and the mixed case checks the case-insensitive match. A removal test gives bob a memo.tmp so that restoring keeps stray .tmp files the user owns. It expects exactly three dialog log entries, the last starting with the error text above and ending in "[16]". After the failure, the whole directory tree should equal its earlier state, and the listed users should still be alice and bob.